Forms and controls today know only the screen's single, process-wide resolution. On systems where each monitor has its own scale, windows on a monitor whose scale differs from the system's are drawn at the wrong size. Windows should draw at the scale of the monitor that holds them, and still draw at the system's resolution where monitors have no scales of their own.

This header gives the screen's resolution and twips-per-pixel conversions (TwipsToPixelsX/Y, ScreenTwipsPerPixel, with 15 twips at 96 dpi). Its comment says the resolution is read once per process because neither the player nor the component follows changes to the system's scale. That assumption fails when monitors carry scales of their own: one system-wide value cannot describe a window on a second monitor. I want to keep the once-per-process read of the system's resolution, since the twips conversions depend on it and it still doesn't change while a program runs. Next to it I'll add a per-monitor query that returns the shared DisplayScale type from common/display_scale.h, so callers take a scale value rather than raw dpi.

The monitor query takes a POINT and falls back to the nearest monitor when no monitor holds the point, so a window that sits off-screen still gets a scale. On systems without per-monitor scales it should give the same answer as the system scale. I'll also add a ScreenScale function so the two answers share one type. Window code will probably have to move to MonitorScaleAt and redraw when it lands on another monitor; that still needs a look. Tests should pin down that ScreenScale matches the system's resolution, that a point outside every monitor resolves to the nearest one, and that without per-monitor support the monitor scale equals the screen scale.